Images can be drawn with nearest-neighbour scaling or smooth (bilinear) scaling, but the GL batcher does not honour that choice. Draws of the same texture are merged into one batch whatever filter each asked for, and the texture's filter is never set at draw time, so pixel art that should stay crisp comes out blurred, or the reverse. Each image draw should get the filter it asked for, even when the same texture is drawn both ways in one frame. Draw calls and driver state changes should stay as few as they are today.

Right now `Joins` merges a non-flat draw into the current batch when the blend and clip match and the texture is the same. `Apply` binds the texture and sets blend state, and it never touches the sampler filter. So a nearest draw and a bilinear draw of one texture share a batch, and both use whatever filter the texture already has. The filter has to be part of the batch identity. I'll make `Joins` also require that `nearest` matches for image draws. Flat draws keep joining on `batch.atlas` alone, because a solid colour looks the same under either filter.

Setting the filter belongs in `Apply`, and it should run only when the wanted filter differs from the last one set on that texture. Each `glTexParameteri` pair costs the driver a sampler set-up. A per-texture cache, `nearestNow_`, keyed by the texture name, does this. Tracking only the last filter set overall would not work, because filter is texture state, not global state. A name that is deleted and made again keeps its stale cache entry. At worst that sends the bilinear setting again, which is harmless. Only batches marked `filtered` should touch the filter at all. A batch started by a flat colour probably carries no filter request, so when a non-flat image later joins it, the batch must take on that image's `filtered` flag in `Add`.

Tests should pin down several cases. Two draws of one texture with different `nearest` values must produce two batches. Repeated batches with the same filter must issue the `glTexParameteri` pair only once. A flat-started batch that an image joins must still have its filter applied.